Test assertions check whether a fake call was recorded by comparing a found position against -1. Across the texture, device, music and options-dialog suites this is written as EXPECT_EQ, EXPECT_NE or EXPECT_GE in different ways, which makes it hard to read. The assertions should state plainly whether the call happened, and say the same thing the same way in every suite.

Right now the texture tests ask FindCall for an index and compare it with -1. The slot test expects -1 for "directDraw.CreateSurface". The failure loop expects a value other than -1 for each c.releasedSurface that is set. Other suites write the same question as EXPECT_GE(..., 0), and sometimes put the arguments in the other order. The meaning is always "was a call starting with this text recorded", and the position is never used. So a yes/no helper, CallMade, says what the test means, and gtest then reports false or true instead of index numbers. I keep FindCall for any place that really needs the position. That still needs a look before I decide whether it can go away.

CallMade has to match on a prefix, the same way FindCall does. Partial strings like "direct3D.CreateDevice(HAL" and "performance.PlaySegment" depend on that. It also has to accept a std::string, because the dialog tests build one. The << c.failing messages stay attached. The tests should keep passing and failing on exactly the same calls as before.